The stock report tests, the movement report tests and the report benchmark each carry their own copy of the "are these two report results the same" check and of the "is this value empty" check. The copies have drifted: they compare numbers and text differently and word their failure messages differently. The benchmark only learns yes or no. I want one comparison that all three use, so a report verified against its reference means the same thing everywhere. Failures should still name the row, the field and both values, and empty must stay distinct from zero.

The stock report test file defines `blank` and `sameRows` in its anonymous namespace. `blank` treats an invalid or null QVariant as empty. `sameRows` first checks the row counts. It then walks every field: two blanks count as equal, and a blank never equals a non-blank. Non-blank values are compared exactly as doubles when the program's value is a Double, and with QVariant equality otherwise. On a mismatch it reports the row, the WarehouseID/StuffID of that row, the field name and both values. The movement test file has its own `blank` and its own `sameRows`. That one picks the comparison from the field's declared kind: text fields by string, all others by double. It prints `<empty>` for blanks. The benchmark has a third variant, `sameNumbers`, which mirrors the stock test logic but only returns a bool.

So I have three near-copies of one rule, and they already disagree. Under the stock rule, an integer and a double holding the same value compare equal, since QVariant equality promotes numeric types. The movement rule would call them equal. The movement rule can also hide a type slip in a text field, because it converts everything to a string first. A report that passes one test file could fail the other for reasons that have nothing to do with the report. The benchmark's "identical"/"DIFFERENT" column gives no clue about where the difference is.

I plan to put the core in one place that has no dependency on gtest, since the benchmark must not pull in the test framework. That core, `FirstReportDifference`, returns a description of the first mismatch, empty when the results agree; the benchmark then only asks whether it is empty. A thin gtest wrapper, `SameReportRows`, turns that description into an AssertionResult. `BlankReportValue` becomes the shared emptiness test, because several assertions check directly that a price or amount is empty. Keeping these apart gives two small headers: the benchmark includes the plain one and the tests include the matcher.

I also have to settle one comparison rule for the merged version and check it against every existing call, because the two test files currently lean on different rules. The declared field kind is the more principled guide than the runtime type, and `program.fields[c].kind` is available in both places. I still need to confirm that the stock reference functions produce values those assertions accept. The failure text should keep what helps most: the row index, the field name, and `<empty>` for blanks. I'll probably keep the warehouse and item identifiers when those fields exist.

Edge cases: differing row counts must be reported before any field access. Empty versus zero must stay distinct; the stock-on-hand test relies on a 0/0 unit price being 0 and not empty. Null and invalid variants must both count as empty. Numbers stay compared exactly, with no tolerance, because the reference computes the same arithmetic.

Beyond the two test files and the benchmark, the build has to list the new source for both the test and benchmark targets, and any other file with its own copy needs a look. A small direct test of the helper would be worthwhile. It should check that a row-count mismatch is reported, that empty differs from zero, that equal numbers held in different numeric types match, that text differing only in value is caught, and that the message names the field. All the existing reference comparisons in both suites should keep passing unchanged.